The page tests each define their own copies of the same label styles: the 18-point bold section titles in orange or dark grey, and the 15-point grey captions, centred or left-aligned. The GlobalPage test and at least one other test file repeat identical values under different names. If a style changes, every copy has to be found and edited by hand. These shared styles should be defined once and used by all the page tests.

Right now the GlobalPage test LabelsTakeTheirSectionsFontsAndColours builds its own heading, darkHeading, c15 and l15 locally, and it also has c16 and l16. In the other page test file, orangeTitle, darkTitle, c15 and l15 sit in an anonymous namespace with exactly the same values as heading, darkHeading, c15 and l15. The values are the same. Only the title names differ, and that hides the fact that these are the same styles. So I'm moving orangeTitle, darkTitle, c15 and l15 into the shared test header beside LabelStyle and expectLabelStyle, as inline constexpr so that every test file that includes the header sees a single definition. Plain const globals in the header would also work, but inline constexpr makes it clear there is one shared value. c16 and l16 appear only in the GlobalPage test, and c14, r15, t15 and none appear only in the other file, so those stay local for now.

In the GlobalPage test I drop the four local copies and map the headings to darkTitle and orangeTitle. The existing references to c15 and l15 then resolve to the shared constants. The other file picks up the shared names with using declarations and loses its own definitions, because keeping both would be ambiguous or would shadow the shared ones. No tested behaviour changes. The tests should still check every label against exactly the same font size, boldness, justification and colour as before. I'll also check whether any other test file has its own copies that should switch over.